Saving a whole farm's complement file is slow. The INI writer receives hundreds of keys for one section at a time, in a file that can hold hundreds of sections. For every write it searches all sections from the start. Each line's text, often megabytes long, is copied on its way in. The final check for whether the output is plain ASCII looks at one byte at a time over tens of megabytes. I want these saves to be fast. The result must not change: a key must still go to the first section of its name, including when a file repeats a section name.

Today `FindSection` walks `sections_` from the front for every lookup, comparing names without regard to case. `WriteString` takes its value by const reference, so it copies the value into the line and copies the line into the vector. `UpdateFile` decides between writing the output directly and converting it with `Utf8ToWin1252` by testing every character with `std::all_of`. Writes arrive one section at a time, so I will remember the index of the section the last lookup found, in `ultima_`, and check it before the scan. The cache must only ever hold the first section of that name. A scan hit is the first by construction. A section that `WriteString` just pushed is the only one of its name, because `FindSection` found none before the push.

The cache goes stale if indices shift. `EraseSection` moves the later sections up, so it has to reset `ultima_` to `size_t(-1)`. The bound check `ultima_ < sections_.size()` then fails safely. Any other code that removes sections or reloads `sections_` probably needs the same reset, and I still need to look for it. I keep a plain index rather than a name-keyed map. A map would have to handle repeated names and case-insensitivity, and it would have to be rebuilt after every erase. That costs more than this pattern of writes needs.

`WriteString` will take `std::string` by value and move it into the `Line`, then move the `Line` into the section. The header changes to match, and the BDT caller can then hand over its formatted lines with `std::move`. For the ASCII check I will reuse the eight-bytes-at-a-time scan from `Utf8ToWin1252` by moving it into a shared helper. I will call the helper from position 0 and compare the result with `out.size()`.

A test should write a file with a repeated section name (`[A]` and `[a]`) and an unrelated section before both. It should write to the first, erase the earlier section, write again, add a new section, and then write to the first again. The output should show every key landing in the first section of its name.